When neither the tray icon's position nor a reserved work area is known, the popup always opens at the top right of the output. On a desktop whose panel sits at the bottom by default, and which does not report that panel as a reserved work area, the popup ends up far from the panel. In that case it should open at the bottom right. A known icon position must still decide the placement.

Today the popup-spot logic falls back to the top right in the "nothing known" case: no icon point and a work area equal to the whole output. The existing test with kNoWorkArea expects top 4 and right 8. That guess fits desktops with a top bar. On a desktop that keeps its panel at the bottom, the panel probably reserves nothing, so the work area looks the same as bare and the popup appears at the opposite edge. I cannot infer the panel's side from geometry that holds no trace of it. So the output description needs to carry a hint: an optional edge where the desktop conventionally puts its panel. I'll add it as a fourth OutputArea field after the scale, defaulting so the existing brace initialisers keep compiling. The fallback then anchors to that edge, with the same 4 and 8 margins. Whatever fills in the output areas still needs a look, so that it sets the hint for the right desktop.

The hint must only break the tie when nothing better exists. If the user has moved the panel to the top, the icon point still settles it. I'll pin both cases in the table. With kPlasmaNoWorkArea and no icon, expect bottom 4 and right 8. With the icon at {1595, 20}, expect a top-left anchored placement from the icon, unaffected by the bottom hint. The existing kNoWorkArea case must still yield top right.